The chromosome benchmarks cover only one fixed setup: a long chromosome at fixed mutation and recombination rates. Nothing measures the opposite case, a short chromosome whose per-site recombination rate is very high, so that many recombinations land on every site boundary. We want a benchmark for that regime, run at more than one total recombination rate, that reports how many recombinations happen per iteration. It should show whether run time grows roughly linearly with the rate, so that a superlinear cost in the boundary-crowded case becomes visible and can be guarded against.

Today the ChromModel fixture builds everything from the constants kSites, kTheta and kRho. Those values set dc.numSites, the block's marker range, the per-site mutation rate theta / (2 * kSize * sites), the per-boundary recombination rate rho / (2 * kSize * (sites - 1)), and numSitesPerStructure. bareReplays also starts its walk with left = kSites. So every benchmark built on the fixture simulates the same chromosome, and there is no way to ask for a short, heavily recombining one.

I will give the constructor optional sites, theta and rho parameters that default to the existing constants. The existing benchmarks then build exactly the model they built before, and the new one can pass its own values. The site count has to stay available after construction because bareReplays reads it, so I will store it in a member instead of just forwarding the parameter. Every use of kSites in the model must switch to that member, including the left counter in bareReplays. If any were missed, marker ranges and the walk length would disagree with numSites. I considered a separate fixture or a template on the site count. Both would copy the whole setup, and a runtime argument fits better with Google Benchmark's Arg ranges. I will mark the constructor explicit, because it can now be called with a single int64_t and should not act as an implicit conversion.

The new benchmark uses 200 sites and theta 10, and takes rho from state.range(0), run at 20000 and 80000. Each iteration builds the first tree, runs sprinkleMutationsRec, and treats any result other than 1 as a failure reported through SkipWithError. It then flushes the walk output with null sinks so that output cost stays out of the timing, and adds totNumRecs to a counter averaged over iterations. With 199 boundaries, rho at these values puts on the order of a hundred or more recombinations on each boundary. That is the stress case for how recombinations at the same position are handled. The constructor's recRate formula divides by sites - 1, so sites must be at least 2. 200 is well clear of that.

The counter is the main thing to read. The average number of recombinations should scale with rho, about 4x between the two arguments, and time per recombination should stay roughly flat. If time grows faster than the recombination count, something is quadratic in the number of events per boundary. The default-argument path has to reproduce the earlier models exactly so that existing benchmark numbers stay comparable.